The test helper that waits for the PulseAudio daemon to come up is a generic polling template with only one caller. The abstraction adds indirection without benefit and makes the startup check harder to read. The wait should be written directly in the fixture's setup, with the same ten-second limit and the same failure output.

Today `WaitFor` is a template that calls a `ready` predicate up to `seconds * 10` times, sleeping 100 ms after each failed call. The `RealMicrophone` setup is its only user. It wraps `pactl info` in a lambda, `answers`, and passes 10, which gives 100 attempts. A one-off template makes the reader jump around to see a simple retry loop, so I am putting the loop inline in setup and deleting the helper.

The loop should behave the same way. It allows at most 100 attempts. Each one runs `RunProgram({kPactl, "info"}, ...)` and counts exit code 0 as success. It sleeps 100 ms only after a failure and stops as soon as `up` turns true. `ASSERT_TRUE(up)` with the pulseaudio log dump stays unchanged, so a failure still reports the daemon's stderr. A short comment keeps the "10 s at most" intent visible now that the helper's comment is gone. Nothing else in the file probably uses `WaitFor`, but I should check that before removing it. If the `<thread>` and `<chrono>` includes are still needed, they stay. The existing test remains the check: the fixture must still come up and still fail cleanly when the daemon never answers.